Several test files, including the marker click test, have assertion lines that run past the project's column limit. The test sources should read consistently and pass the formatter cleanly, with no change to what any test checks, so that formatting noise stops cluttering later reviews.

In MarkerTest's ClickShowsTheNearestSampleAndItsValue, two assertions run past the column limit. One is the EXPECT_EQ on the MarkerValueText caption, whose conditional on c.sample < 580 sits on the same line. The other is the EXPECT_NEAR on the Overlay left position, whose tolerance of 0.01 trails at the end. Nothing is wrong with their logic. They just don't match the layout the formatter produces, so they show up as churn. I'll wrap them the way the formatter would: move the caption's expected value onto a continuation line, and move the 0.01 tolerance onto its own aligned line.

Hand-aligning a different layout would only be undone by the next format run, so I'll follow the formatter. The same sweep also covers the other test files with long lines. In one place, a brace-initialised map inside a range-for is laid out by hand in a way worth keeping, and there I'll fence it with clang-format off and on instead of letting the formatter reflow it. There is no behaviour to pin down. The existing tests should pass unchanged, because the expressions themselves stay identical.